Bulk enrolment from a resident list should go into the register's journal as one change. If the program crashes after confirming an enrolment, recovery must bring back either every enrolled or modified card or none of them. It must never leave half a list applied. The register file itself should still stay untouched until exit, as it is now.

Today the enrolment dialog test checks that after confirming, the register file on disk still matches the original bytes, because the register is written at exit. There is no assertion about what becomes durable before then. For a batch of 36 new cards and 1 modification, a crash between confirm and exit should not lose or split the work. The journal beside the register file (cardbook.kcd.journal) is the place for that. The change I want is for the enrol path to build a single CCardChange with the Enrol operation, holding one step per accepted row, and to append it as one journal record. I do not want one record per card, because replay of a partial tail could then apply some rows and not others. The enrol code and possibly CardChange need a look to see whether an Enrol operation with multiple steps already exists.

The test should pin this down. It reads the journal with CJournal::Read and asserts exactly one record. It decodes that record with CCardChange::Decode and checks the operation is CardOperation::Enrol with 37 steps, the 36 new cards plus the 1 modified. Refused rows stay out. The check that the register bytes are unchanged stays in place.